Audio export only writes 16-bit 44.1 kHz WAV or FLAC, at whatever level the synthesizer happens to produce, with no metadata. Any other extension is refused with a message naming .wav or .flac. Users want more from export. They want deeper and float WAV and 24-bit FLAC, plus Ogg Vorbis, Opus and MP3 where libsndfile can encode them, at a chosen sample rate. Pieces should be normalised to a loudness target without passing a -1 dBTP peak ceiling, and the measured loudness should be reported. Files should carry title and comment tags. Each track should also be writable as its own stem. Cancelling or failing must still leave nothing behind.

The current tests render an 8-second song to piece.wav and piece.flac and check the result with sox: duration, a fixed 44100 Hz rate, two channels, RMS, and that the head and tail sound. A .mp3 output is refused with a message mentioning ".wav or .flac". Cancelling at progress 0.3 keeps an existing file, and a missing folder gives "cannot write". Export now gains formats, rates, tags, normalisation, dither and stems, and the tests have to grow with it. Sox is a poor independent reader for most of this. It knows nothing of Opus tags or codec names, and it clamps float samples past full scale. So I move to ffprobe for codec, rate, channels, duration and tags, to ffmpeg's ebur128 filter for loudness, and to ffmpeg decoding to f32le for sample-exact comparisons. These go in the shared playback fixtures as Probe, FfmpegLoudness and DecodedSamples.

The format test runs a table of cases. Each gives a file name, a format string, a requested rate, the codec ffprobe should name, and the rate expected. Opus always comes out at 48000. MP3 depends on whether libsndfile can encode it. In that case I ask WritableFormatProblem first, and if it refuses, the refusal must mention MP3. Lossy encoders pad the output, so the duration tolerance widens to 0.1 s, while the 8 to 10 s bounds stay. The tags must contain the file's stem, the comment followed by "; loudness ", and "tessello ". The loudness in the result must match ffmpeg's meter within 0.5.

For normalisation, the gain is the lower of two: the gain to reach the loudness target, and the gain that puts the true peak at -1 dBTP. I first render with normalise off to get a baseline and assert it leaves room both ways: loudness under -25 and true peak under -6. Then a -30 target should be loudness-bound and a -8 target peak-bound. ffmpeg reads true peak up to about 0.2 dB higher than our meter, so the peak check against it is only ≤ -0.7. To show the output is the same render scaled, I compare sox RMS against the raw file and expect the ratio to equal the gain within 0.02 dB.

The integer writers must saturate rather than wrap. I need a fixture that passes full scale, so LoudSong plays twelve-note chords at full velocity on four channels. Then I compare the 24-bit and 16-bit files with the float render, each clamped to its own range. At 24 bits the error stays within half a step, since there is no dither. At 16 bits triangular dither allows 1.5 steps. The mean squared error there should be near a quarter of a step, against 1/12 for plain rounding, which shows dither is actually applied. Digital silence must stay zeros at 16 bits, not dither noise. A piece with no notes gives -inf loudness, no gain, not normalised, and all-zero samples.

Stems are planned from the tracks. The name is the track's number from its place or its "Track N" name, then the channel's instrument. Tracks that share a channel merge as "04+06-…". A duplicate name gets "-channel-13", and a silent track gets no stem. I test PlanStems directly on a built song. Separately, the stems plus rounding must add up to the mix within (n+1)/2 steps and below -90 dB relative error, and each stem must be as long as the mix.

The refusal test grows into a table. It covers unknown extension, unknown format, format/extension mismatch, a wrong Opus rate, an unsupported rate, an empty MIDI file, a missing folder, and a stems folder that is really a file. Cancellation runs at both 0.3 and 0.95, so it happens during rendering and during writing. Either way the old file must survive and the stems folder the export made must be gone. The leftover scan becomes recursive so it catches .part files inside stems.